The CLI case-file tests can check that a file is gone, but they cannot check that a file kept exactly its contents, for example an old file that a failed replacement must leave untouched. They also find their case file only next to the source. Both should work.

Prepare runs the "@" steps of a case. The ops today are flip, truncate, remove, write, copy, plus "absent", which already checks something instead of preparing it. I add "same FILE TEXT". It unescapes TEXT the way "write" does and compares it with the file's bytes through cli::ReadFile. I use EXPECT_EQ so the case goes on running and the message names the file. Putting it next to "absent" keeps every check of the folder in one place, so I don't need a new kind of case line. The header comment must say that "@" can now also check the folder, not only prepare it.

LoadCases finds cli_cases.txt by taking the parent of __FILE__. That breaks when the build does not run from the source tree. I switch it to a ZET_CLI_CASES path that the build system defines, so the CMake side has to pass it as a compile definition. If the file fails to open, LoadCases quietly gets zero cases. Probably a case that uses "same" with a known-wrong TEXT should be tried once to confirm the check really fails.